Landing meshes are recoloured even when they do not animate. With a single key mesh, or a count of 0, the loaded mesh has its group colour swapped (magenta to gold in the test meshes), just like a morphing set. The wanted behaviour is that only landings with two or more key meshes are rebuilt and recoloured. A landing with one key or none should show key mesh 0 exactly as loaded, with no interpolator, and still be anchored by its top. The tests should cover counts 0, 1 and 2.

Right now `LoadKeyMeshes` applies the `Recolour` pair to a still landing too. The existing test loads "Shape0.x" with count 1 and expects group 0 to come out gold and the box top to sit at y = 0. For two or more keys the loader gives unshared vertices and an interpolator, and after `Interpolate` group 0 is gold while group 1 keeps 0x008000. The animated path is right. The trouble is that the recolour belongs to the rebuilding step, yet it also runs on the path that should simply hand back key mesh 0.

I want recolouring tied to whether the set actually morphs. For a count of 1, and for 0, which I expect to behave like 1 (the loader code still needs a look on that), the mesh should keep the colour the file gives it. Group 0 is then magenta, and `set.interpolator` stays empty. I don't want to drop the recolour request for single keys at the call site. The loader is the one place that knows whether it rebuilds, so the rule belongs there. Anchoring must not depend on this: `AnchorByTop(true)` still has to bring the box maximum y to 0 whether or not the mesh was rebuilt. That is worth checking once the recolour is moved off that path.

For the test I'll split the still case out of `LandingMeshesGetUnsharedVerticesAndTheNewColour` into its own table-driven test. It loads "Shape*.x" with counts 1, 0 and 2 and checks three things for each: the group 0 colour as the landing starts (magenta, magenta, gold), whether an interpolator exists (only for 2), and the top at 0. Each assertion gets the count streamed in, so a failure names its case.